The core contact picker includes and calls the accounting, inventory and sales windows directly. That ties core to the layers above it. Callers also duplicate the "company name or contact name" rule with a different threshold. Core should stop depending on those modules while keeping today's picker and lookup behaviour exactly as it is.

Today TFormKontak::MenuPilihClick writes the picked contact into caller windows through globals such as FormPenjualan, FormItemArtikelUpdateStok, FormDanaUpdate, FormAccJurnalUpdateAyat and FormAccPiutang. To reach them, core includes their headers, so core depends on accounting, inventory and sales. I want to reach those windows by name instead, using the Named helpers. I'll add a WriteBack overload that takes a caller name, resolves it with Named::window, reports it when it's missing, and then hands off to the widget overload. The widget overload switches from findChild to Named::require, which presumably also reports missing fields. The null-caller check moves into the name overload. I'm keeping the QWidget overload rather than replacing it, because other callers may still have a widget pointer.

DisplayName currently uses a fixed threshold of two characters. The lookups in app settings and stock update use three, and stock update has its own copy, contactDisplayName. I'll make the minimum a parameter with named constants so the two rules are explicit. The picker default stays at two, so nothing it does changes. Beyond the picker, FormAppSeting's edUrut write and the FormMain->MenuAyatJurnal check in stock update should also go through names. Tests should pin down the following:
- a two-character company is shown by the picker, but a lookup falls back to the contact name;
- an unresolved caller name is reported and nothing is written.